When a GIF is saved to a stream that stops accepting bytes, for example because the medium is full, the failure does not come out as a GIF error. Callers that catch GIF errors should be able to handle a failed write in the same place.

Right now TGIFPicture::SaveToStream writes the header, the images and the trailer inside a catch-all handler. That handler reports the psEnding progress and then rethrows whatever it caught, unchanged. Whatever the stream raises when a write fails escapes as that original type. Code that only catches GIFException misses it, even though the save clearly failed. I want to catch std::exception instead, keep the progress call, and rethrow a GIFException as it is so its message survives. Any other exception gets wrapped in a new GIFException built from error.what(). One side effect is that anything not derived from std::exception now passes through without the progress notification. I accept that, since such exceptions are unusual.

For the test, I'll subclass TMemoryStream so that Write returns 0 once Size() + Count exceeds 20. That is a short write rather than a throw, so the test depends on the stream's write path probably turning a short write into an exception. That still needs a look. I'll load a screen, one frame and a trailer, which is more than 20 bytes. Then I'll check that SaveToStream throws GIFException.